Connecting over TLS to a broker that requires a client certificate fails with only a bare "connect failed". The failure message should ask whether the broker needs a certificate (MQTT_CERT_FILE, rules-push --cert). Today a hint is shown only when the broker refuses credentials, so this case gets no help.

Right now `attemptFailed` clamps the failure code with `std::max(data.code, 0)` into `refusedWith_`. It appends `hint` to `lastFailure_` only when that value is at least `kBadCredentials` (4, bad user name or password; 5 is not authorised). A broker that wants a client certificate closes the link after the handshake, and the library reports a negative code. That code clamps to 0, so any hint for it is thrown away. I could add a second condition here, but this class knows nothing about TLS or the certificate settings. Instead I let `BrokerAccess::refusalHint(int code)` decide from the code and its own configuration. It returns the certificate hint for negative codes when TLS is on and no certificate is set. It keeps the carriage-return password hint for codes of 4 and above. Otherwise it returns an empty string, so appending it unconditionally adds nothing. That also moves the threshold constant into one place.

The caller that builds `hint` has to pass the raw `data.code` rather than the clamped value, or the negative case is lost. I still need to check that. Tests should pin down four cases. A negative code over TLS without a certificate gets the certificate hint. The same failure with a certificate configured gets no hint. Code 4 or 5 with a password ending in '\r' still gets that hint. Lower positive codes get nothing appended.